When a host program unloads the serial library with a port still open, things go wrong. Today the library's unload tries to stop the reading threads. A thread can't finish while the unload holds the loader lock, so this can hang. If the library goes away instead, the threads are left running code that no longer exists. Ending a process with the port open also tries to join threads that the system has already killed. The unload should leave the library loaded, with the port held, until the port is closed, and then let it go. A process that exits with the port open should end normally.

Right now SerialPort::start_reading only calls stop_reading and then creates the manual-reset wake event, and stop_reading closes it. The destructor calls close() and stop_reading() no matter what. Higher up, Link's destructor calls stop() and Device's calls port_close(), both joining threads. So if a host calls FreeLibrary while the port is open, static destruction runs inside the unload. There it waits on threads that can only end by taking the loader lock the unload already holds. If the library went away without waiting, the threads would run unmapped code.

My fix is for the library to pin itself for as long as the link's threads exist. In start_reading, after the wake event is created, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of a trivial anchor function in this file. That takes a reference on whichever module this code was linked into, so I don't need to know the DLL's name. I keep the handle in Native::pinned. stop_reading, which rs_PortClose reaches, releases it with FreeLibrary. A host's FreeLibrary then only drops its own reference and the module stays. A later rs_PortClose through a fresh LoadLibrary drops the last one and the module unloads normally. If pinning fails, I set the handle to null and carry on. Reading still works and we just lose the protection. start_reading calls stop_reading first, so a repeated start never leaks a reference.

The other case is ending the process with the port open. ExitProcess has already ended every other thread, so they cannot be joined. I add process_ending(), which asks ntdll's RtlDllShutdownInProgress. I look it up once by GetProcAddress and return false if it is missing. When it is true, ~SerialPort returns early and lets the system close the handles, Link detaches its threads instead of stopping them, and Device skips port_close. On Linux process_ending always returns false, because exit() leaves threads running and the existing join path is still right. One subtle point: while a thread holds the pin, DLL_PROCESS_DETACH only happens at process exit, which is exactly when process_ending is true.

The test should load the other library copy, open the port through it, and FreeLibrary it. It should check that the module is still loaded and that opening from here gives 9005. Then it reloads, closes, frees, and checks that the module is gone and the port opens here. For exit, a child process run with the new --open-port-and-exit mode sees 9000 while we hold the port. Once we close, it opens and exits with the port still open, and the next child can still open the port.